Adding a training record (培训记录) should only leave a new row when the user actually picks a course in the 选择培训课程 window while the training editor is open. Otherwise, an unusable blank row with no course is left behind. The record-rule tests need to drive this flow.

Today the tests call tdm.pxjl1.append() and simply expect the 选择培训课程 window to appear. Nothing in them picks a course or marks the training editor as open. Once a new training row depends on a chosen course, and probably on tdm.editorOpen.pxjl as well, a bare append in a test will likely be abandoned. The checks that follow would then run against no new row. So in TrainingRecordRulesCanBeSwitchedOff I register a ui.onWindow handler for 选择培训课程 that sets tdm.CoursePicked = true, and set editorOpen.pxjl before appending.

Picking a course may pre-fill fields on the new row. I therefore clear 受培训人姓名 explicitly before post(), so the test still pins that the post is refused with exactly "姓名不能为空!". The generic table in PostIsRefusedWhileARequiredValueIsEmpty cannot do this course setup, so I drop its pxjl1 entry and leave a comment pointing here. TrainingListsWriteNoStatusForAnEmptyResult also appends to pxjl1. It gets the same setup so that "-1/0" is still written on the empty list.